Replacing the rows of the result list hashes the same ids over and over. Every current row is looked up again in the removal pass, again inside each comparison of the order check and the sort, and then every incoming row is hashed against a freshly built set of survivors. The list is refreshed as the user types, so this repeated work is spent on every update. I want the update to look up each id only as often as it has to, while keeping exactly the same remove, move and insert signals and the same persistent-index behaviour.

Today `replaceRows` works from `newPosition`, a map from id to index in the incoming `apps`. Pass one walks `m_apps` from the bottom and calls `newPosition.count` on a row's id to decide whether the row survives. In a run of missing rows, the inner loop does its own count on the row above, so each row is hashed at least once and some twice. Pass two checks `std::is_sorted` with a comparator that calls `newPosition.at` on both sides, then `std::stable_sort`s an index vector with the same comparator, which comes to two hash lookups per comparison. Pass three builds an `unordered_set` of the surviving ids and probes it once or twice for every incoming app.

All of this asks the same question: where does this current row belong in the new list? The answer does not change during the call, so I want to compute it once per current row, store it in a plain vector `target` with -1 for ids that are gone, and answer every later question from that vector.

The catch is keeping `target` aligned with `m_apps`. In pass one I erase the same range from `target` right after erasing it from `m_apps`, inside the same begin/end remove pair. After that every entry is non-negative. The order check becomes `is_sorted` over the integers, and the sort of `order` compares integers. When the layout change runs, `m_apps` is rebuilt in ascending target order, so sorting `target` itself keeps the two in step.

I considered keeping `stable_sort`. Ids are unique, though, and `newPosition` maps each id to one index, so the targets are distinct and any correct sort gives the same permutation. Plain `std::sort` is enough, and a comment should say why.

For pass three I don't need the survivor set at all. Every value left in `target` is an index into `apps`, so I can mark those slots in a `vector<char>` of size `apps.size()` and test the flag while walking `apps`. The indexing stays in range because positions come from `newPosition`, which only holds indexes into `apps`. That is worth confirming where the map is built, above this part of the function. With the set gone, the `<unordered_set>` include can go. `<unordered_map>` stays, because `newPosition` still needs it.

The notifications must not change: the same removal ranges, the same layout change only when the survivors are out of order, the same persistent index remapping through `rankOf`, and the same insertion ranges. Tests should drive `replaceRows` through pure removal (including runs at the top, the bottom and in between), a pure reorder, pure insertion, and a mix of all three. They should check the row signals and their ranges, check that no layout change fires when survivors keep their relative order, and check that persistent indexes follow their items across a reorder. An empty old list, an empty new list and an identical list should also be covered.